The store exposes repositories for users, sessions, chats and messages, but nothing for end-to-end-encryption data. Server code that needs to persist E2EE material has no way to reach it through the store. This matters for both the SQLite and the Postgres backends.

Today the abstract store interface hands out user, session, chat and message repositories, and ping. The SQLite store holds one concrete repository of each kind, built from its own connection in the constructor's initializer list. The Postgres store does the same with its own repository classes. E2EE persistence needs to sit beside these. I'll add a pure virtual e2ee() accessor to the store interface, forward-declared like the others. A separate side channel would break the existing pattern and would not work the same way across backends. Because the accessor is pure virtual, every concrete store has to implement it. So the SQLite store gets a SqliteE2eeRepository member and the Postgres store gets a PgE2eeRepository member.

In the SQLite store I'll declare e2ee_ after messages_ and initialize it last, so the member order and the initializer order stay in step. Any test doubles that implement the store interface probably need the new accessor too, or they will stop compiling. A test should check that e2ee() on each backend returns a working repository on the shared connection.